An alert callback is written to whatever process is serving the named pipe the client registered. Any local process that creates a pipe with that name first could receive another user's alerts. Callbacks should go only to a pipe whose server runs as the user who registered. Otherwise nothing is sent, and the sender gets a distinct error code and a log entry.

Today sendCallback builds the message and connects within the bound. It returns kNotLocalPipe for a non-local target. Otherwise it writes the payload, reads a reply of at most kMaxCallbackReply bytes and closes. The only check on the target is the name, and confining names to local pipes does not say who serves them. So the endpoint's properties cannot be the guard. The check has to look at the connected handle itself: find the user the server process runs as, and compare it with the SID captured when the callback was registered. This goes after a successful connect and before any write, so nothing leaves the process on a mismatch. I close the pipe, log the name and both users, and return ERROR_ACCESS_DENIED as a new constant. That keeps it apart from 123, 1460 and 1359.

An empty server identity never equals a registered SID, so a lookup failure also means no send. That is the outcome I want. The signature gains the expected SID, so the alert sink has to pass the registration's owner. Its interface probably needs a record carrying that owner, not just the endpoint string. The serving side should capture the caller's identity when the callback is registered, so the owner is known. The test should cover two cases. With my own SID, the callback is delivered with reply 1234. With a foreign SID, it returns the new code and the client sees no text or packet.